When a changed message is stored back to an IMAP server, the old copy is marked \Deleted and expunged after the new one has been appended. There is a window between reading the old message's flags and marking it deleted. If another mail program changes the message during that window, for example by flagging it, the change is lost with the old copy. Where the server keeps mod-sequences (CONDSTORE), removing the old copy should only happen if nothing changed it since its state was read. The caller needs to learn when the server refused, so it can read the message again and carry the change over.

Today `Remove` calls `RemoveNow`. That selects the mailbox and issues an unconditional `UID STORE +FLAGS.SILENT (\Deleted)` through `mailimap_uid_store`. If UIDPLUS is present it then expunges the single UID. The return is a bool: true when expunged, false when left marked because UIDPLUS is missing. Nothing ties the store to what the caller last saw of the message. Any change another client makes between our flag read and the store is silently discarded when the old copy goes.

CONDSTORE solves this directly. `UID STORE <uid> (UNCHANGEDSINCE <modseq>)` only applies the store if the message's mod-sequence has not moved past the given value. Otherwise the server reports the UID in a MODIFIED response code. So I give `Remove` and `RemoveNow` an `unchangedSince` argument, defaulting to 0 in the header so existing callers keep the unconditional behaviour. A bool can no longer express the outcomes, so I replace it with a three-way result: expunged, left marked (no UIDPLUS), and refused. On refusal, `RemoveNow` returns before touching the pending replacement or expunging anything. That fits the promise that nothing was done to the message. The caller gets the mod-sequence from `CurrentState`, which replaces `CurrentFlags` and fetches MODSEQ alongside FLAGS when the server has CONDSTORE.

I pull the marking step into its own `MarkDeleted`. The condition is used only when `unchangedSince` is nonzero and `mailimap_has_condstore` says the server supports it. Otherwise the old unconditional store runs, so servers without CONDSTORE behave as before. libetpan has a conditional store call, but it omits the space before the modifier and servers reject the command. So I send the command text myself via `mailimap_custom_command`. It is built only from the UID and mod-sequence numbers plus fixed text, so there is nothing to quote.

Detecting refusal means reading `m_imap->imap_response_info` after the command. I walk its extension list for CONDSTORE response-text-code data of type MODIFIED, then check whether our UID falls in any range of the modified set. A range written `n:*` comes back with a last of 0, so 0 has to count as unbounded. I also guard against a null response info. Only the conditional path consults the set. The unconditional path always reports success once `Check` passes, so a stale response code from some earlier command cannot turn into a false refusal.

Elsewhere, the parser that builds `ListedMessage` has to read the extension item carrying the mod-sequence into a `modseq` field. The message-replacing code has to pass that mod-sequence to `Remove`. On `Refused` it should read the state again, carry the new flags over to the new copy, and retry, or take the new copy back if the old one vanished. When no new UID is known (no UIDPLUS on append), the caller keeps the plain unconditional remove. The `Remove` wrapper's handling of a dropped connection with a pending replacement is unchanged apart from passing the argument through.

Tests should cover several cases against a fake server. First, a conditional store whose tagged OK carries `[MODIFIED <uid>]` yields `Refused`, with no EXPUNGE sent and the pending replacement still open. A MODIFIED set containing our UID only through an `n:*` range is also detected. A MODIFIED set naming other UIDs yields `Expunged`. A server without CONDSTORE, or `unchangedSince` of 0, gets the plain store. The exact command text should be checked, including the space before the parenthesised modifier.